Menu accelerators in the skinned window menu only work for letters and digits, because they are matched against the virtual key code. An item marked with a symbol, such as "Zoom &+", cannot be reached from the keyboard, and layout-dependent characters may not match. Accelerators should work on the character actually typed, so that any "&"-marked character picks its line.

Today TSkinMenu::KeyDown forwards the virtual key code to the innermost popup. There, TSkinPopupWindow::KeyDown first checks for '0'–'9' or 'A'–'Z' and treats the code as a character for IsAccelerator. That check is the cause of the problem: a key code is not a character, so '+' or a letter from another layout never matches. I don't want to widen the key-code check, because the mapping from key code to character belongs to the keyboard layout. Instead I am splitting the work. KeyDown keeps navigation: Enter, Escape, arrows. A new CharTyped path takes WM_CHAR. The message hook filter has to produce that WM_CHAR from the key event's text, and TMenuState has to route it to the menu. On the menu side I'm adding a CharTyped declaration next to KeyDown and extending the header contract.

The test should pin four things. KeyDown('C') alone no longer triggers an accelerator. CharTyped(u'c') clicks "&Close" regardless of case, and the command runs once the menu has closed. CharTyped(u'+') clicks a "&+" item. An unmarked character like 'x' should return false.